When the whole-catalogue read on the POS home page finishes very quickly, its result can be swapped in while start-up is still running, before the first rows are shown. The catalogue should always arrive later from the event loop, after start-up has displayed its first rows, so the start sequence stays predictable.

Right now receiveWholeCatalogue takes a SessionStamp and goes straight to co_await on the read future. It runs fire-and-forget from start-up. If that future is already finished, the coroutine does not suspend, so the catalogue swap happens synchronously inside start-up, before the start has shown its first rows. My fix is to yield to the event loop once before awaiting the read. QCoro::sleepFor with zero milliseconds needs only the QCoroTimer include. I could instead defer the call with QTimer::singleShot at the place start-up launches it, but putting the yield inside the coroutine keeps the guarantee with the code that needs it, whoever calls it.

After the yield the page may already be gone, so I check self again before touching the future, just as the code already does after the read. The stamp is still taken before the yield. A test should use an already-finished future and check that right after start-up returns the first rows are still shown, and that the catalogue is applied once the event loop runs. A second test should destroy the page during the yield and confirm nothing happens.